Every font object opens its own FreeType face for its file, even when other fonts already use the same face of the same file at different point sizes. Each face keeps the tables it reads from the file: character map, glyph locations and metrics, and the strike index. For the large Chinese face that is about 0.7 MB per size, so memory grows with every size in use. Fonts of one face should share a single loaded face. Each font must still draw exactly the glyphs it draws when it is the only font, embedded bitmap strikes included.

Right now `MapFontFile` maps each font file read-only once and hands it out through a weak-pointer map keyed by path. Sharing stops at the file level, though. `OpenFace` calls `FT_New_Memory_Face` for every `Font` and then `FT_Set_Pixel_Sizes` on that face. `Font::Impl` owns one `FT_Face` for the primary face and one for the CJK fallback, and closes them in its destructor. So "SimSun" at 9, 10.5 and 18 points means three faces over one mapping, each holding its own copy of the parsed tables. The mapping saves pages, but the per-face heap is where the cost lies for the Chinese face.

FreeType already separates a face from its sizes. `FT_New_Size` creates extra size objects on one face, and `FT_Activate_Size` selects which one the face uses. I will keep one face per (file, index) pair in a `SharedFace`, cached as weak pointers the same way the mapping is cached now. Each `Font` gets a `SizedFace` that holds the shared face plus its own `FT_Size`. The alternative is a cache of faces keyed by pixel size, but that would remove nothing, because a face per size is exactly the cost I want to drop. File access moves behind a `FontStream` type with `Open(path)` and `OpenFace(library, index)`. That replaces the mmap class and the POSIX includes. How that stream reads the file still needs a look on its own.

The hazard is that the active size is state on the shared face. If another `Font` activated its size in between, a `Font` would draw at that other size. So `SizedFace::Use()` activates this font's size and returns the face, and every path that touches size-dependent state goes through it. In `Render`, I pick the primary or fallback `SizedFace` first and call `Use()` once before looking up the index and loading. The non-CJK metrics in the constructor also read through `Use()->size->metrics`. `Has` needs no activation, because `FT_Get_Char_Index` does not depend on size. In the constructor I call `FT_Activate_Size` before `FT_Set_Pixel_Sizes`, so the pixel size lands on the new size object rather than on whichever size was active. The embedded strike chosen for a size is probably kept per size object too, and the test has to prove it.

Lifetimes need care. `SharedFace` declares the library handle and the file before `face`, so both outlive `FT_Done_Face`. `~SizedFace` runs `FT_Done_Size` in its body, which happens before `shared_` releases the face. If `FT_New_Size` fails, the constructor throws. Then `size_` stays null, and the shared pointer drops normally. If opening fails, `OpenSharedFace` throws before it fills the slot, so a later attempt retries. The fallback path in `Render` already catches `std::runtime_error` and leaves `fallback` null, which still covers both throws. `Impl` no longer needs a destructor, since two `unique_ptr<SizedFace>` handle it. Expired entries stay in the static map, which is small.

The CJK fallback for a Latin font now shares the Chinese face with every SimSun font and with other fallbacks. That is most of the saving, and it is also where a stale active size would show first.

The test should create each desc alone and record every glyph's width, height, left, top, advance and coverage, releasing each font before the next. Then it should create all of them together and compare. The descs are SimSun at 9, 18 and 10.5 points, which cover embedded strikes at 12 and 14 px and outlines at 24, and DejaVu Sans at 12 and 9 points. The characters mix CJK and Latin, so DejaVu exercises its Chinese fallback at 16 and 12 px. A final check that the 18-point '永' is taller than the 9-point one guards against every font quietly drawing at one size.